If a memory card or disk is pulled out while `carve` runs, the scan does not stop. It goes on, and every remaining block fails. After that, carving still tries to save files, but nothing can be read any more, so it would write files full of zeros.

The command should instead stop the way Ctrl-C stops it and list what it found so far. It should save nothing, tell the user to plug the device back in and run the command again, and exit with a failure code.

Right now `cmdCarve` calls `runScanWithProgress("carving", session)` with no way of knowing whether the device disappeared. The scan only stops on Ctrl-C, so pulling the card leaves it reading failing blocks to the end. After the scan, the output step only checks `list`, so it would save recovered files from a device that returns nothing. The scan command already sets the mapped device's gone token to `interruptToken` and checks `DeviceGone()` afterwards, so I follow that pattern here. I set the gone token on `map.mapped()`, so removal cancels the scan through the same path as Ctrl-C. I also pass a `gone` lambda to `runScanWithProgress`, which then prints "the device disappeared" instead of "interrupted". I considered checking for a gone device per block inside the scan, but reusing the cancel token needs no new path.

After the scan I read `gone()` once into `deviceGone`. When it is true, the code takes the listing branch even without `--list`, and if the user asked to save, it first prints that nothing was saved. The summary lines and `DeleteTree(root)` still run. Then the command returns `kExitFailure` before it would otherwise return the interrupted exit code.

A test should use a device that vanishes partway through the scan and check three things: no files are written, the found entries are listed, and the exit code is a failure, not the interrupted one.